The main form and the bus-scan window still use carried-over member and handler names such as m_Address, Ports.m_CommPortNo, Stats, LineLent, Timer1_Timer and ScanStart_Click. These read like leftover control names instead of describing what they do. We want readable, descriptive names across the form, the scan window and their tests, with no change in behaviour. That should make the code easier to follow and maintain.

The end-to-end bus-scan tests reach into the main form through c.windows.Form() and read m_Address, Ports.m_CommPortNo and Stats.Requests(). The form is being renamed to descriptive members: deviceAddress, ports.portCount, stats and lineLent. In the scan window, ScanStart_Click becomes OnStartScan and ScanUse_Click becomes OnUseAddress. The polling handler Timer1_Timer becomes OnPollTick. Since the tests use these members directly, they stop compiling unless they follow the rename, so this file has to move together with the class headers.

This is a pure rename. The tests should keep their assertions exactly as they are: the chosen address is still 9, the closed-port status text is unchanged, and the request count is still 0 when nothing goes out. That is the proof that behaviour has not shifted. Widget object names like "AddrText2" and "ScanStart" stay as strings here, because they are the UI object names that the end-to-end harness looks up. The main-window index constant is probably a different case. The form-level test reads it as main_window::kBoardAddress, so I still need to check whether that constant and the widget object names should stay aligned. I will also grep for any remaining old identifiers in other tests and helpers, such as the ScanConsole fixture's tick loop, so nothing keeps the old names.